The fuzz target source does not match the project's formatting style. Its own header sits apart at the top instead of in the sorted include block, and a short helper is wrapped across lines the formatter would join. It should match what the formatter produces, so formatting checks pass and later diffs stay clean.

Today the file includes "fuzz/FuzzTarget.h" first, on a line of its own, then the system headers, then the engine headers. The project's formatter evidently does not treat the main header as a special first group. It sorts it alphabetically among the other project includes, so it belongs right after "engine/scene/ModelManager.h". The column limit is also wide enough that AsText, which just builds a std::string from the byte pointer and size, fits on a single line. Short function bodies like that are collapsed. Related files such as the platform FileSystem source and the MenuInput test probably show the same include placement and line joining.

This is only a formatting fix, so I change nothing beyond what the formatter dictates. Moving the include does not change behaviour, because the header is still included before any fuzz namespace code uses it. No test is needed beyond the build and a clean run of the format check.